The POSIX Win32 layer declares and implements several entry points that only partly behave like Windows: RegDeleteKeyW, TranslateMessage, SetCommConfig, SetCommBreak and ClearCommBreak. They should no longer be provided, so that code relying on them fails at build time instead of getting half-working behaviour.

RegDeleteKeyW works only on keys in the store area. It returns ERROR_ACCESS_DENIED for any key that still has children. TranslateMessage always returns FALSE and does nothing. SetCommConfig only checks the handle, pointer and size, then forwards the DCB to the port's SetState. SetCommBreak and ClearCommBreak are one-line wrappers over EscapeCommFunction with SETBREAK and CLRBREAK. These are probably unused in the project, and keeping them suggests support that isn't really there. Finishing them, for example recursive key deletion or real message translation, would be work for no caller. So I'd rather remove both the declarations and the definitions.

This header loses only the RegDeleteKeyW prototype. The registry implementation, the message-queue source and header, and the serial source and header each need a matching removal. I still need to search the whole project for callers and for export or symbol lists that name these functions. A clean build is the main check. Tests for RegDeleteValueW, GetCommConfig, EscapeCommFunction and DispatchMessageW should keep passing unchanged.